Today the only way to pull every picture out of a loaded ROM, or to put a whole folder of edited pictures back, is the command-line tool. The GUI can only work one picture at a time, which is slow and awkward for anyone reworking many monsters, portraits, characters or backgrounds. The File menu should offer an Export All command and an Import All command, both usable once a ROM is open. Export should let the user pick a folder and an image format. Import should show what would change, or why the folder is refused, and ask before applying anything.

Right now MainWindow's File menu has Open, Save and Exit, with Save disabled until enableRomCommands runs after a ROM loads. runCommand sends each command id to a handler. Nothing in the window knows about folders of pictures. The CLI has its own export loop, and I am moving that into shared code (folder_export) keyed by item kind, so the GUI and CLI write the same layout. The window should call into the document, not copy that loop.

I add two commands, kCommandExportAll and kCommandImportAll, between Save and Exit with separators around them. They start disabled, and enableRomCommands turns them on next to Save, because neither one means anything without a ROM. The folder prompts are virtual methods, askExportFolder and askImportFolder, like askRomPath, so the test window can return a set folder and skip a modal FolderDialog. Export returns a FolderChoice holding the folder and the ImageFileType, defaulting to Png. Import only needs a path, so its dialog gets no type (nullopt).

Both dialogs open at startFolder. That is the last folder picked during this session if there is one. Otherwise it is a folder beside the ROM, named after the ROM's stem, which suits a first export. With no ROM path it is an empty string. I keep lastFolder_ only in memory and do not persist it in settings for now.

For export, I call document_->exportAll, which returns a FolderExport. A failure shows kExportAllFailedMessage followed by the error. Success reports how many pictures were written and where, using pathToUtf8 so non-ASCII paths come out readable. Import is the careful one. planImportAll with PaletteMode::Automatic builds a plan first. If any file is refused, I show the refusal summary and change nothing, because a half-applied import would be hard to sort out. If nothing differs, I say so with kNothingToImportMessage. Otherwise I list the changes, capped at kSummaryLines with the rest counted, and ask with askOkCancel. Only then do I move the plan into importFolder, which probably goes through the document so the import lands in undo like other edits. That needs checking.

Cancelling either dialog returns nullopt and leaves everything alone, lastFolder_ included. The folder is remembered even when the export or plan then fails, which is fine, since the user most likely wants to retry in the same place. The header needs the new constants, the enum ids, FolderChoice and the image_transfer include. The source file needs file_path.h for pathToUtf8, and folder_dialog.h.

Tests should pin several things down. Both actions are disabled before a ROM loads and enabled after. A cancelled dialog does nothing. Export writes files and reports the count. An import with refusals only shows an error. An unchanged folder gives the nothing-to-import message. Declining the question leaves the ROM untouched, and accepting applies the changes. The TestWindow overrides with exportFolder and importFolder make all of this possible without real dialogs.